A project with many tracks holds many envelope instances, and most of their voice slots sit idle most of the time. Each block, an idle slot still pays for a full envelope render, including working out every modulated stage value. That render produces nothing but a constant at the initial level. This CPU is spent across every slot of every instance while the host plays silence. Idle slots should cost close to nothing. Their output must still follow the initial level and its modulation exactly as before, and a gate arriving on an idle slot must start the envelope as it does now.

Right now `process()` calls `readGate` and then `renderSlot(slot, blockValues(slot))` for every slot up to `voiceCount_`, whatever the slot's stage. `blockValues` reads the summed modulation for the initial level, attack level, attack, decay and release times. Each bound input with a nonzero sum costs a `std::pow`. For a slot in `kIdle`, only the initial level can matter, so all of that work and the per-sample render are wasted.

My plan is to move the initial-level-with-modulation calculation into its own const helper. `blockValues` will call it, so the active path keeps exactly the same arithmetic. In `process()`, after `readGate`, a slot that is still `kIdle` will compute only that value. It writes the value into `e.level` and calls `outputs_.fillWhole` only when the value differs from the current level, and then skips rendering. Because `readGate` runs first, a gate onset moves the slot out of idle before the check, and that block renders normally. I prefer this to adding an idle branch inside `renderSlot`. That route would still build the whole `BlockValues` for every idle slot, including the `pow` calls I want to avoid.

Filling only on change assumes each slot's output buffer keeps its contents from one block to the next. I still need to check that about `outputs_`. I also need to confirm that a slot's output already holds its level before the first idle block, for example at construction and when release ends. If release leaves `e.level` slightly off the initial level, the first idle block refills the buffer, which is fine. The comparison is exact float equality, which is what I want: any change in modulation triggers a refill.

Tests should pin down four things:
- An idle slot outputs the initial level.
- It tracks modulation of the initial level as that modulation changes.
- It returns to the unmodulated level when the modulation returns to zero.
- A gate on an idle slot produces the same output as before.

The new sixteen-instance benchmark should show lower CPU while the instances render silence.